Today the functions that copy a state object (text box, combo box, check box, option button, push button, label) onto its Qt widget live among the dialog helpers. Only dialogs can use them, yet other views need the same rendering. Move that state-to-widget rendering into a shared place that any view can use. Dialogs must behave exactly as they do now.

At present the dialog helper file holds a family of dialogs::show overloads. Each one writes a state struct onto its Qt widget: QLineEdit from TextBox, QComboBox from ComboBox, QCheckBox, QRadioButton, QPushButton and QLabel. Most of them block signals while they do it, and apart from the combo box's placeholder text they only touch a property when it differs. This dialog's render() calls them for m_texts, m_lists, m_labels, m_buttons and m_chkAnalyse. Because the overloads belong to the dialogs namespace, any non-dialog view that wants the same behaviour would have to depend on dialog code or copy it. I am moving the overloads into a rendering unit under gui/views and calling them as render::show, keeping the bodies unchanged. That includes the subtle parts: the max-length widening so a stored text is never cut, the placeholder text when listIndex is negative, and the autoExclusive toggle so "no choice" stays possible for option buttons.

The old helper file no longer includes QSignalBlocker or QtTwips. Its header probably used to pull in the widget headers, so this view now includes QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton itself, plus the new rendering header. FrmSubLokatieINIView needs the same switch. Any other caller of dialogs::show still needs checking. Tests should confirm that render() still sets the texts, the enabled and visible states, and the checked states without emitting change signals.